Three request routines in the mNFPA header take long runs of same-typed Variant parameters: mInclui_SEC_NF_PA (booking, service order, voyage, container, tare, three seals, then the out id), mAltera_SEC_NF_PA (container, seals, tare), and mConsulta_Portos_Fracionada (two out ports). Callers must match positions by hand. Worse, the two write routines take the same container fields in different orders, so a swapped tare or seal compiles without error. The signatures should make every argument's meaning visible at the call site.

Today mInclui_SEC_NF_PA takes booking, service order, voyage, container, tare and three seals as separate const Variant references. mAltera_SEC_NF_PA takes container, seal1, seal2, seal3 and then tare, which is a different order from the insert. mConsulta_Portos_Fracionada writes origin and destination into two adjacent Variant& outputs. Every one of these is a Variant, so the compiler cannot catch a wrong order. The mismatch between the insert and the alter is an easy place for tare and a seal to get crossed.

I want small aggregates of references that callers fill with designated initializers. RequestContainer holds containerId, tare and seal1 to seal3. Both writes share it, because the caller in saveRegistration can build it once and pass it to whichever branch runs. NewRequest holds booking, service order and voyage plus that container. SchedulingPorts holds the two output references. I use reference members rather than copies to keep the current no-copy, write-through behaviour. For ports this matters: the test checks that the values land in the caller's own origin and destination variables. The aggregates must outlive the call, and building them as locals at the call site does that. The order of arguments sent to the stored procedures must not change. Insert sends number, number, number, number, decimal, then three texts and the user. Alter sends requestId, container, tare, then the seals.

Every caller needs updating. That includes the Row helper, which now holds a SchedulingPorts&, and the wiring tests. The tests should still assert the exact SQL text and that each port reaches its own output.